Reading a large LoTW report is slower than it needs to be. The per-byte work in the reader's hot loops costs a call for each byte served and a three-way comparison for each byte of chunk text. Several downstream helpers also copy values that are usually already in final form. Import of big reports should get faster, with exactly the same parsed results.

Today `fill()` is an out-of-line member that every byte consumer calls. It loops until `m_pos < m_end`, reading blocks and passing over the LF of a CR LF pair. Almost always a byte is already buffered and no LF is pending, so I want that check inline in the header. When it fails, the existing loop, renamed `refill()`, takes over. The inline test has to include `!m_skipLf`, or a pending LF would be handed to the caller as data. The chunk scan in `read()` compares each byte against '<', '\n' and '\r'. I'm replacing that with a constexpr 256-entry stop table indexed by the unsigned byte, which is one load per byte. The cast matters because `char` may be signed. Rejecting a `memchr`-style scan, since it cannot look for three bytes at once.

Alongside this, `AsciiUpper` and `SubmodeKey` return the input unchanged, and shared rather than copied, when nothing needs upper-casing or trimming. `SubmodeKey` must still return empty for anything beyond Latin-1. Tests should pin CR LF, lone CR and lone LF line ends, including those that fall across block boundaries, and tags split at the chunk limit. They should also cover mixed-case and padded submodes, and OWN_CALL used only when STATION_CALLSIGN is missing.